When input comes from a pipe or file rather than a terminal, the echoed input line is written straight after whatever text was last output. If no prompt is waiting and the cursor's line already holds text, the echo runs into that text. The echo should start on its own line, so transcripts stay readable.

On a non-terminal console, Screen::read_line echoes the line it read and then a newline. That is right after a prompt, because the echo should follow the prompt on the same line. But if the last layout ended mid-line without leaving a prompt open, the echo glues onto that text. CarriageControl already tracks what is needed. open_ records whether the last layout left its line open for input, and state_ being State::written means something stands on the cursor's line. Both are private, so I am adding two read-only accessors, line_open() and mid_line(), next to current_line().

In Screen::read_line I will write a newline before the echo only when the line is non-empty, the cursor is mid-line, and no prompt is open. An empty echo does not get the extra break. I am not moving this into render() or note_read(), because only the non-terminal echo path needs it. Tests should cover three cases: piped input after a prompt, which echoes inline; after open text with no prompt, which echoes on a new line; and an empty read.